The Port Configuration dialog builds each of its widgets by hand: it creates them, names them and configures them one at a time. The other server pages and dialogs are moving to one shared way of doing this, so this dialog is now the odd one out and is longer than it needs to be. Bring it in line with them. Nothing a user sees or does should change: the same group box, list, arrow buttons, Add/Remove/Edit buttons and centred OK/Cancel row, with the same captions, object names and keyboard behaviour.

Right now the constructor of PortConfigurationDialog builds every control by hand. It creates the "Listen List" group box and names it "Frame1". It makes lstListen as a QTreeWidget with the single header "Address:Port" and no root decoration. It creates the two arrow QToolButtons and the three QPushButtons, giving each an object name, and runs a loop to turn off auto-default on the push buttons. At the bottom it builds an HBox with a stretch, OK ("cmdOk"), Cancel ("CmdCancel", text " Cancel") and another stretch. Each of these takes two or three statements to create and name, and the same pattern appears in IndexDialogs, DocumentsPage and GlobalPropertiesBasicPage.

Those files are moving to the helpers in frame/FormBuilding.h, so I want this dialog on them too. Make<T> takes the parent, the object name and the optional text, which covers the group box and the tool buttons. ColumnList covers the one-column list. FormButton covers the push buttons, and since IndexDialogs also drops its setAutoDefault loop when it switches to it, I'm counting on FormButton to turn off auto-default; I should confirm that. OkCancelRow hands back the centred row and fills in ok and cancel through out-parameters. I declare those two pointers as nullptr first because the code below the row still uses them. I could write a private builder inside this file, but that would just bring back the duplication the other files are getting rid of.

There are a few places where behaviour could shift. ColumnList takes 200 as its last argument, probably a column width. The old code set no width, so the list may start out laid out a little differently, and I'll accept that as the shared default. I pass the leading-space " Cancel" text to OkCancelRow on purpose so the caption stays as it was. I still need to check that OkCancelRow names its buttons "cmdOk" and "CmdCancel" and keeps the stretches on both sides. DeclareTagged and anything else that looks up children by object name depend on those names. The calls that configure the arrow buttons (arrow type and tooltip), the edit triggers, the ListenRowDelegate and the event filter on lstListen stay exactly where they are.

Beyond the constructor, only the include for frame/FormBuilding.h is new. The layout code for the arrows and edits columns doesn't change, and neither does resize(380, 260). Any Qt includes that are no longer used can be trimmed afterwards if the build still passes.

A test should build the dialog and check several things. Every named child (Frame1, lstListen, cmdUp, cmdDown, CmdAdd, cmdDelete, cmdEdit, cmdOk, CmdCancel) should be findable, with the same texts and tooltips. lstListen should have the single "Address:Port" header. The three frame buttons should not be auto-default. OK and Cancel should be non-null and wired up just as they were before.